When a buffer holds many streams whose /Length is missing or wrong, the body of each one is found by searching forward for the next "endstream". When that keyword is rare or absent, each of these searches runs to the end of the buffer again, so the work grows roughly with the number of streams times the buffer size. Repeated searches in the same buffer should reuse earlier ones. Each must return exactly what a fresh search would, whatever order the streams are read in.

Today `parse_stream_body` matches "stream" and, if the declared length doesn't fit, calls `find_endstream(data, start, n)`. That call always scans from the data start to the buffer end. It builds the `Stream` in the same step, so a caller can't reuse earlier scans or get just the extent. I'll split out `find_stream_data`, which returns a start/end extent or nothing when "stream" doesn't follow. `parse_stream_body` keeps its behaviour on top of it. The new function takes an optional search object that remembers searched stretches. The resolver probably owns one per file.

The search keeps a map from each searched start to its answer. If a start falls inside a stretch already searched (from its start up to its answer), that answer holds, because no keyword begins earlier in the stretch. Otherwise I scan only up to the next remembered start plus 8 bytes, one less than the keyword's length, since a hit may begin just before that start. A hit at or past that start takes the remembered answer. Queries at or past the end return the size. The shared search is used only when its buffer has the same pointer and size as the lexer's; any other buffer gets a fresh scan, so a mismatched object can't give wrong answers.

Tests should check every start position, going forwards, going backwards and in a scattered order, including positions beyond the end, against a fresh `std::string::find`. The text should hold adjacent keywords and end with a truncated "endstrea". A second test reads two streams that lack "endstream", the later one first. It checks that both extents and the lexer position reach the buffer end.